Two test rigs each carry their own identical loop that finds the first answered message box whose text contains a given fragment. That lookup should live in one shared place. Also, when the test closes the form, its confirmation dialog should be kept as a picture in the build directory so reviewers can see what users are asked.

Right now Rig::answered walks answers.texts from `from`, returns the first index whose text contains `part`, and returns -1 otherwise. RelayRig has the same loop word for word. The texts are already collected by the MessageAnswerer object, so the search belongs there. Each rig's answered can then forward to answers.answered(part, from), and callers keep the same signature and the same -1 convention. I'm keeping the rig-level wrappers rather than rewriting every call site, because that keeps the edit small and the tests read the same.

For the closing test, the choose lambda already counts replies with `next`. When `next` is 0, the box is the first one shown after form.close(), so I grab it and save it to TEST_BUILD_DIR before answering. Later boxes in the same close sequence are not captured. The grab is a side effect only: it must not change which caption MessageAnswerer::captioned picks or how far `next` advances. The existing assertions on answered indices should still pass unchanged. That shows the moved helper behaves exactly as the old loops did.